Several user-visible strings in the command table are misspelled, and users see them in menus, tooltips and status hints. The "Group Selection" hint says "Assosiate or Dissassosiate objects into a group". The vertical mirror hint says "Vretically". The long-satin toggle is labelled "Hignlight Long Satin Stitches". The colour button tooltip says "Pallet" where "Palette" is meant. The typos make the program look careless. They also make commands harder to find by their text. Please correct these strings so the menus and hints read properly, and keep the meaning of each command the same.

The kCommands table holds, for each command, a menu caption, an optional shortcut, a hint or tooltip, a menu mask, a kind such as K::Action or K::Toggle, and a NOW/LATER marker. Four of its entries carry spelling mistakes in text the user reads. One is the GroupSelection hint ("Assosiate or Dissassosiate"). Another is the MirrorVertical hint ("Vretically"). The HighlightLongSatin caption has the third ("Hignlight"), though its own hint already spells "Highlight" correctly. The fourth is the ColourPalletButton tooltip ("Pallet").

The fix is only a change of text in the literals. I correct these to "Associate or Disassociate", "Vertically", "Highlight" and "Palette". I leave the identifiers alone, even though ColourPalletButton carries the same "Pallet" spelling. Renaming an enum member would ripple through every place the command is referenced, and the user never sees it. Renaming the identifier is a separate cleanup. The MirrorVertical hint also has a trailing space, and the ShowAllCompensation caption has one too. I keep both as they are so this stays a pure spelling fix and nothing that might compare or lay out those strings is disturbed. Shortcuts, masks, kinds and NOW/LATER markers all stay the same.

Some of the same misspellings are quoted elsewhere. The TViewToggles comment on LongStitchLimit names the long-satin command by its caption, so it should say "Highlight" too. The jump-mode prompt in TNL::SetMode says "Assosiated Outlines" and gets the same correction. An export message heading "Expotring File" is also wrong. It sits outside this table, but I fix it as part of the same sweep, and its test expectation must change to "Exporting File". It would be worth searching the project for other places that match on the old caption text, such as menu lookups by label or saved UI state. Those lookups would probably break silently if a caption they depend on changes. Those still need a look.

There are few edge cases. The hints are free text. The captions keep their & accelerator markers where they have them, and none of the corrected captions has one, so no mnemonic letter moves. The HighlightLongSatin caption and its hint now read the same, which is harmless.

For tests, I update the export test so it expects the "Exporting File" heading. A cheap check on the table would also help. It would assert that the HighlightLongSatin caption is "Highlight Long Satin Stitches" and that the MirrorVertical and GroupSelection hints hold the corrected words. A broader check could scan all captions and hints for the known misspellings so they do not come back.